The backward temperature functions T_PH1, T_PH2A, T_PH2B and T_PH2C take any pressure and enthalpy, NaN or infinity included, and quietly return a meaningless number. They should refuse arguments that are not finite, as the (p, t) property functions are meant to, so bad input is caught where it enters.

Right now each of these backward equations divides p by 1 MPa and h by its reference enthalpy, 2500 or 2000, and sums the polynomial terms. Nothing checks the arguments. A NaN runs through the sum unchanged, and an infinity turns into inf or NaN. The caller gets a temperature that looks like a result. The (p, t) forward functions such as VW0_PT, VP_PT and V5_PT are getting the same treatment through detail::require_finite. So the backward functions should call that same helper first, passing their own names, so that a refusal says which function it came from.

I put the check at the top of each function and not in a shared caller. These are public entry points and can be called directly. The check is cheap next to the polynomial. A test should pass NaN and ±infinity for p and for h into each of the four functions and expect the stop. It should also confirm that ordinary values still give the same results as before.